The "コピー" pop-up command on the LEXA3 text panes works with Qt's clipboard directly, while the rest of the drill goes through the platform layer. Copying should go through the project's own clipboard wrapper. Clearing the clipboard and copying the selected text, only when there is a selection, must keep working as it does now.

Right now popMenu12_Click fetches QGuiApplication::clipboard() and clears it. It then reads selectedText(ActiveControl()) and writes the text only if it is non-empty. This is the only Qt-specific piece in the key and pop-up handling, and it is why the QClipboard and QGuiApplication includes are there. The neighbouring LEXA3 code is being tidied as well: the tilde insertion now goes through shared isTildeKey and insertTilde(TextBox&, int&) helpers. So I want this handler to use platform::Clipboard too, with Clear and SetText, which the `using namespace platform` already in the file makes available.

I must keep the current order. The clipboard is cleared first, and an empty selection leaves it empty rather than keeping the old contents. I also need to check that platform/Clipboard.h exists and offers those two static calls. A test should pin two cases: copying with a selection puts exactly that text on the clipboard, and copying with no selection leaves the clipboard empty.